The menu touch handling in Game is hard to read and easy to break. Every screen reacts to bare numbers such as 0, 6 or 10, and the profile captions are set on the main menu's button 6. Nothing ties those numbers to the buttons the menus build. Some ids on the main menu belong to no visible button but still lead somewhere. I want every button id in this handling to carry a readable name, and each screen's reaction to be easy to find on its own. Every screen must respond to every id exactly as it does today.

Right now OnMenuTouchUp is one long switch on screenState. Inside it, each case runs its own switch or if-chain on the raw id that the menu list returns. The meaning of each number lives only in this function, in ShowProfileCaptions, in the play-screen and pause handling and in the menu construction somewhere else. The main menu has extra cases for ids 2, 3, 4, 5 and 7 that no button carries. They copy what the "more" menu does, down to the help reset and the scroll reset for the statistics. ShowProfileCaptions writes to the main menu's id 6 and to profile slots by bare index. The notice screens choose their next state from a small table indexed by screenState minus STATE_NAME_IN_USE. That quietly depends on the order of the state constants.

The header now declares one scoped enum per menu list, with values equal to the ids the lists return, plus an Id helper to turn a button back into an int. I will cast the incoming id to the right enum for each screen. OnMenuTouchUp then becomes a thin dispatcher, and each screen's body moves into a handler of its own that switches on named buttons. The pause panel is being split the same way elsewhere, so the two halves stay alike. The help-page reset and the statistics reset are each written twice today. I will pull each into a small helper so the main menu's hidden ids and the "more" menu share one path.

I choose scoped enums over plain integer constants. A plain constant would still let a main-menu number slip into the options handler. A typed enum per list makes that a compile error, and a switch over it can show where a case is missing. Casting an unknown int into an enum class is well defined here, and the switches have no default. An id that matches no enumerator therefore falls through and does nothing, just as the old default: break did. The same holds where I keep explicit checks. The data confirmation accepts only YES or NO before it acts. The profile deletion ignores anything else.

Some edge cases need care. For the notice screens I will replace the index table with an explicit switch on screenState, covering both the four fixed destinations and the pack-opened branch. That removes the dependence on state order, but each mapping must match the old table. For the language screen, the old test was id below LANGUAGE_COUNT. The new one is a range from ENGLISH to SPANISH. Since BACK is declared equal to LANGUAGE_COUNT, the two agree only if LANGUAGE_COUNT is five, so I should check that. STATE_QUESTION must still play music and the click for any id other than YES. The level page's early break statements become returns. The profile handler must turn the id back into a slot index by subtracting FIRST_SLOT before it reads profileNames.

Other code has to follow. ShowProfileCaptions should use the named ids. The play-screen and pause handling in the other source move to the same enums. The menu construction should probably take its ids from these enums too, so the values cannot drift apart. That code still needs a look to confirm its numbers match the header.

A test should run every screen state through every id it used to handle, plus a few out-of-range ids. It should assert the same resulting screenState and the same side effects as before: saved options, deleted progress, cleared highscores, selected profile, started level, and the help page reset. The main menu's hidden ids need explicit checks, and so do all five notice destinations, BACK on the options' language list versus the first-language list, and a profile slot past profileCount opening the name keyboard.